When the parent form's resize handler throws, the grid currently swallows the exception silently. The caller never learns that its handler failed. The fix should let the exception propagate to the form's caller while the grid still stretches its stretch column as it would after a normal resize.

In ParentFormResize, when ResizeAssigned and FOnResize are set, the grid calls the handler inside a try block whose catch-all discards whatever is raised. Afterwards it stretches FColumnSize->StretchColumn(), but only if ColCount() is above zero and the stretch column is below ColCount(). This keeps the grid's layout intact, but it hides real faults in user code from whoever triggered the resize. That matters for the fault-injection tests, which require each raised event to reach the caller.

I'll put the stretch condition and call in a small lambda. The catch block runs it and then rethrows, and the normal path runs it after the handler. Moving the stretch ahead of the handler would change ordering for handlers that adjust columns, so I am not doing that. If the stretch itself throws inside the catch block, that new exception replaces the handler's, which is probably acceptable. A test should make the handler throw, then check that the exception reaches the caller and that the stretch column is widened anyway.